The MLL vector driver advertises its file extensions twice, as "MLL MXY mll mxy", so driver listings show four extensions where there are two. It should list each extension once, while a lower-case .mll or .mxy path is still picked up as MLL output.

RegisterMllDriver sets GDAL_DMD_EXTENSIONS to "MLL MXY mll mxy". That field is a space-separated list, so anything that prints it shows the lower-case spellings as separate extensions. GDAL compares extensions without regard to case, so the lower-case entries add nothing. I will reduce the value to "MLL MXY" and leave the other metadata items as they are.

The risk is how the output format is chosen from the path. When no format is given, ExportMap's driver lookup calls FormatOf(request.out, ...). I still need to check whether FormatOf matches extensions itself or goes through GDAL's output-driver lookup. If it does its own case-sensitive comparison, a lower-case .mll path would stop resolving to MLL, and FormatOf must then compare case-insensitively. A test should pin down two things: the driver's extension metadata reads exactly "MLL MXY", and exporting to both a lower-case and an upper-case .mll or .mxy path with no explicit format still selects the MLL driver.